The renderer only draws the retail linear symbols: EAN/UPC and ITF-14. GS1-QR, GS1-DataMatrix and GS1-128 requests can't be drawn, and their files can't be told apart by title. They should render crisply, with modules in whole dots, and carry titles that show their element string.

Today renderSymbol hands every request to drawNominal. That function picks DrawITF14 for ITF-14 and the EAN/UPC path for everything else. fitDots rescales by sizePercent, and the quiet-zone marks are drawn for all but ITF-14. symbolTitle builds its title from encoderDigits. None of this fits GS1 symbols. They carry an element string, a resolver, a module size and a QR error level in the request's gs1 field, not digits and a size percent. So I'm declaring a gs1SymbolOf helper in this header that turns a SymbolRequest into a Gs1Symbol. It takes an optional fitPxPerMm, where zero means the drawing's own resolution.

The CLI builder needs the same conversion to ask gs1Refusal whether data is too much for the symbol. That is why it belongs here, not hidden in the renderer. drawNominal passes the fit resolution to DrawGS1. The generic fitDots rescale and the quiet-zone marks are skipped for GS1, whose modules are whole dots anyway. Tests should pin the GS1 title format, and that drawing ignores fitDots and quiet-zone marks for GS1 requests.